Several editor test files each define their own copy of the same session scaffolding: a scratch game, scripted dialogs, an exit code, and an app context whose fatal path records the code and ends the program. The install tests should use the one shared session fixture instead, so that fixes to that scaffolding land in one place.

InstallSession builds a ScratchGame with `game(edition, false)`, holds ScriptedDialogs, an `exitCode` starting at -1, and an AppContext whose exit callback stores the code and calls test::EndProgram. That is the same shape as EditorSession in the shared editor fixture. Apart from its `Data` helper, the only difference is the second ScratchGame argument. EditorSession's constructor passes just the edition, so InstallSession cannot derive from it as it stands. I will give EditorSession a `withState` parameter that defaults to true and forwards it to ScratchGame. Existing callers keep their behaviour, and the install tests can ask for false.

InstallSession then becomes a subclass that passes `(edition, false)` and keeps only its `Data` helper. I could instead copy the fixture into each test file, but that is the duplication I want to remove. TrackEditorSession gets the same treatment. Its `record()` accessor probably needs to exist on EditorSession, which I still need to check.

The existing install tests should pass unchanged. In particular, an install session must still start without state, and the fatal path must still set `exitCode`.